In the device edit dialog, a negative extra value entered for a register does not come back as typed. If I enter -40 for Battery and reopen the dialog, both the register list and the register editor show it as a large unsigned number instead of -40. The extra value is meant to be a signed offset added to the reading, so it has to survive the whole trip. It should be saved as -40, served to Modbus clients as the reading minus 40, and shown again as -40 when the device is edited.

The register list delegate reads the start value column through asUnsigned32, which takes the cell's value as a long long and casts it to quint32. It does this in two places: paint, for the "ExtraValue:" line, and setEditorData, when it fills the CSimpleRegisterEditWidget. A stored -40 therefore comes out as 4294967256 in both. The same thing happens if the store itself holds the unsigned form. The multiplier uses the same helper. That is fine for the multiplier, which is unsigned, but it is wrong for the extra value, which is a signed 32-bit number.

I don't want to change asUnsigned32 itself, because the grating column still needs it. Instead I'll add a sibling, asSigned32, that casts to quint32 first and then to qint32. Going through the 32-bit unsigned form first means both representations of the number end up as -40: a -40 held as is, and 4294967256 held in unsigned form. paint and setEditorData will use it for kStartValueColumn only. The trade-off is that any stored value above the signed 32-bit maximum will now show as negative. That matches the field's meaning, so I accept it. I still need to check that the editor widget's setData takes a signed extra value, so that it doesn't re-widen the number on its way into the line edit.

The display is only half of the round trip. The value also has to reach the store as -40 when the dialog is accepted. The served register has to reflect the offset as well, so a nominal 3300 becomes 3260. I should look at the save path and at how the gateway turns stored values into register words. The gateway already refreshes the image on batchSaved, and I'm touching that area for text fields anyway. I'd rather have one test pin the whole chain down than assume each link works.

The test stores device 1 and loads it into the edit form. It then opens the editor on the Battery row through the list view and types "-40" into extraValueEdit. It commits through the view's delegate and accepts the dialog. After that it checks four things. getRegisterParam returns startValue -40 for Battery's address. After an uplink, reading register 12 of the port gives 3300 - 40. Reloading the form and reopening the editor shows the text "-40". The model's R_START_VALUE cell reads back as -40.